The collection's add, close and hydrate calls now report success or failure through a result rather than handing back the record directly. The report tests still use them the old way: they take the result as a pointer or drop it. The tests should again compile, and they should fail loudly when a setup insert fails, so that a broken fixture never passes quietly.

In the report test fixture, the plant helper returns `document->addCactus(...)` straight as a record pointer. The schedule and log set-up in `RowsOfAPlantAScheduleAndALog` calls `addWater` and `addLog` and throws the return value away. Now that these calls return a status-carrying result, the helper no longer yields a `Cactus*`. The ignored calls would also hide any failed insert. A report test could then pass or fail for reasons that have nothing to do with the report.

The shared test support already has `expectOk`. It unwraps the result, records a test failure when the result is not ok, and hands back the value, as the other suites now use it. I'll wrap each call with it rather than write explicit ok checks by hand, which keeps the helpers short and matches the sibling test files. The report assertions stay as they are. What matters is that a failed setup insert shows up as a test failure rather than as odd report output. If this file uses any other add or close calls, they need the same treatment.